The screenshot tool always shoots the main window and the work windows at 1280×800. That makes it impossible to produce documentation images at other resolutions without editing the code. I want to pass a window size on the command line while still optionally naming the output folder. Separately, the statistics screenshot should show statistics opened on top of the maximized reception window, not over an empty workspace.

Right now `main` takes the output folder from `argv[1]` when present and falls back to "docs/screenshots". After the small 800×560 shot, it resizes the main window to a fixed 1280×800 for the "main" screenshot and for every work-window shot that follows. To make that size configurable, I'll keep 1280×800 as the default and walk `QCoreApplication::arguments()`. A "--size" argument followed by a value consumes that value, which is split on 'x' into width and height. Any other argument is taken as the folder, so the folder and the flag can come in either order.

A value that doesn't split into exactly two parts leaves the default in place. A non-numeric part still ends up as 0 through `toInt`, though, and I'm not adding validation beyond that. A trailing "--size" with no value fails the bounds check, so it falls into the else branch and becomes the folder. The small 800×560 shot stays fixed.

For statistics, I'll stop calling `closeAllSubWindows()` after reception, so statistics opens over the still-maximized reception window. It's worth checking that the statistics function doesn't itself assume an empty MDI area. A check should confirm that the default run produces 1280×800 images and that `--size 1024x768` changes the "main" shot and the later ones.